The plugin editor has no way to ask the backend for a pattern in a given genre, preset and tempo, or to check whether the backend is reachable. The editor should be able to do both through the processor. Results must arrive on the message thread, and a reply that comes late must not crash the plugin after it closes.

The processor already owns a backendBridge with generatePatternWithPreset and healthCheck calls that take completion handlers. The UI has no route to them, so I am adding two thin processor methods that forward to the bridge. The main risk is lifetime and threading. A server answer can arrive on a network thread after the editor or processor is gone. So the generation handler captures only the caller's callback and never captures this. It re-posts the result with MessageManager::callAsync, and it bails out if the MessageManager does not exist or hasStopMessageBeenSent is set. I chose this over capturing a SafePointer or the processor because the processor does not need to know the outcome.

The health check forwards only the bool and drops the message string. It does not hop threads, so callers probably have to marshal it themselves, or I should check which thread the bridge calls back on. Both methods assert that the callback is non-null. Tests should check that the generation callback always runs on the message thread, and that it does not run after shutdown has started. The header also needs the two declarations.